Time zone names that reach the zone library are kept by it for the life of the process, unknown names included. Today a caller can put any zone name into a history request or a cron schedule, or a server can name one in a column type, and every new name stays in memory for good. Worse, a name that is unknown now stays unknown even after its zone file appears. The ClickHouse time code also looks up the column's zone again for every cell it reads or writes. Zones should be checked by name before loading, rejected names should leave nothing behind, and each column's zone should be found once.

In this file, decoding a DateTime or DateTime64 column calls `wallClock` for every row. That helper takes the zone out of the type with `zoneOfType`, falls back to the server's zone, and hands the name to `epochToWallClock`, which loads the zone by name on every call. Encoding goes through the same path: each text cell in a time column calls `wallClockToEpoch(t->first, zoneOfType(type))`, which loads the zone again. Loading ends in `cctz::load_time_zone`. cctz remembers every name it is given, unknown ones too, so request-supplied names pile up. `loadTimeZone` checks the characters first, but it still lets through names such as "Europe//Moscow" or a directory like "Europe", and those reach cctz.

The fix in the shared code moves name handling into a `zoneinfo::load` wrapper. It resolves a name without leaving rejected names behind in cctz, and the history `Zone::load` and the cron parser use it as well. On top of that, `columnZone(type, fallback)` picks the zone the type names, or else the fallback, and returns UTC when both are empty and nullopt when the name is not a real zone. `wallClockToEpoch` and `epochToWallClock` now take a `cctz::time_zone` and cannot fail. So this file has to change: `wallClock` no longer fits those signatures.

I could keep a per-cell helper that calls `columnZone` each time. That would still mean one load per row, though, and lookup cost was part of the problem. I'll replace `wallClock` with `cellZone`. It wraps `columnZone` and keeps the existing "unknown time zone in <type>" error. Both time branches of `decodeColumn` call it once, before the row loop, and each cell then only converts with the `cctz::time_zone` it already has. The move has one subtle point. Before, an empty column never touched the zone, because the loop never ran, so an unknown zone on an empty column raised no error. To keep that, I'll return true as soon as the raw bytes are read when `rows == 0`. Only then do I look up the zone. The byte read stays first, so a short buffer still reports false.

In `encodeColumn` the zone is needed only when a cell holds text that is not an integer. Integer cells are epoch values already. So I'll keep a `std::optional<cctz::time_zone>` declared before the row loop and fill it the first time a text cell asks for it, using `columnZone(type, "")`. The empty fallback matches the old behaviour: with no zone in the type, the old code passed an empty name, and that meant UTC. An unknown zone still comes out as `wrong(r)` for the row that needed it, as before, and a text that does not parse is now rejected before any zone lookup. The optional is scoped to one call of `encodeColumn`, so it never carries over to another column. The Nullable path returns early into a recursive call, so that call gets its own.

The negative-seconds adjustment for DateTime64 stays ahead of the conversion, and the fraction formatting is unchanged. Far-off instants beyond `kFarSeconds` and the UTC zone still pass through untouched inside the conversion functions. Other callers of the old string-taking functions, such as `Rows::timeMs`, move to `columnZone` in the same way. I should still search the project for anything else that calls `loadTimeZone` or the old signatures.

Tests should cover three things. Decoding and encoding give the same wall clocks as before for a named zone, for the server fallback and for UTC. An empty column with an unknown zone decodes without error, while a non-empty one reports the unknown zone. A text cell in an unknown-zone column is rejected. The history test covering made-up names pins down the loader: spellings that are not zone names fail, and a zone file added later still loads under a name that failed earlier.